When a damaged file fails to import partway through, the scene can still list textures (and possibly materials) that the failed read created and then ended. The next import into the same scene then walks that list and touches objects that no longer exist. This turned up through fuzzing with a file whose property value is not a number. After a failed read, the scene should list nothing that was ended. Later reads, and queries such as filling a texture array, should then work on valid objects only.

Today every reader wraps its work in a KZeqSceneRollback built from the manager alone. The rollback notes the counts of nodes, materials and textures when it starts. On Undo it ends whatever was made after that point: nodes first with their subtrees, then materials and textures. The manager forgets those objects, but the scene does not. A reader such as the Zeq reader can enter a texture straight into the scene while it reads Objects. When a later property fails to parse, the rollback ends that texture and the scene keeps a pointer to it. Any later read into the same scene, or FillTextureArray, follows that pointer.

I could make each reader remove its own entries from the scene on failure, but that repeats the work in every reader and is easy to forget. The rollback already decides exactly which materials and textures end. So I give KZeqSceneRollback an optional KZeqScene pointer. When the pointer is set, Undo removes each material and texture it ends from the scene's lists. The default of nullptr keeps any caller that has no scene working as before. The Zeq, 3DS, Dxf and Obj readers all pass &scene. Materials need the same handling as textures, because a reader can list them directly too.

The test writes a small file that defines Model and Texture objects, where the Model has a QuaternionInterpolate property whose values are empty strings. Import must fail and leave GetEntity()->GetTextureCount() at zero. The test then runs a summary-only import and a plain import into the same scene, and checks that every texture from FillTextureArray is non-null.